When a producer sends many messages in quick succession, every send goes straight to its own write. That costs a system call per small message and caps throughput. Producer messages that expect no reply should go out together as a batch during a burst. Any wait this adds must stay short and bounded. Requests and other messages that await a reply must keep going out at once, so their latency does not grow.

Today send() takes the link lock and calls queueMessageLocked, which encodes the message and hands it to queueFrame. Once the lock is released, send() calls flush() every time the queue step succeeds. Each message therefore triggers its own flush, even when another writer already owns the outgoing buffer. I want queueFrame to report through an optional out-parameter whether this frame actually needs a flush. Passing nullptr means "always flush", so callers that don't care keep today's behaviour, and queueMessageLocked simply passes the pointer through.

send() gains an `urgent` flag that defaults to true, so sendBasic and sendNoReconnect are unaffected. A new sendData passes false. When urgent is false, send() hands in &flushDue and calls flush only if queueFrame says so. It passes `urgent` to flush so the flush can decide whether to gather a batch, bounded by kGatherSliceMicros and kMaxGatherMicros.

I'm gating this per call rather than making every send lazy, because a frame that awaits a reply must never sit waiting. flush() needs a parameter for this, and the connection layer needs a _vexaConnection_sendData entry point that producers probably should call; those call sites still need a look. The flush still happens outside the lock, as before, so other senders can queue meanwhile.

Tests should check three things. An urgent send always flushes immediately. A burst of data sends produces fewer writes, and no frame waits past the cap. A lone data send still goes out without a later message arriving to push it.